In the sixteen-cell layout on a full-HD-wide viewer window, JPEG channels look soft. Each pane is only a bit smaller than the full 708 × 476 picture, yet the picture is decoded at half its size and then stretched back up to fill the pane. Fine detail such as single-pixel columns, edges and text in the image is smeared, so only about three in four columns come out distinct. Panes should still decode smaller pictures cheaply, but never below the size the pane actually draws, so every pane pixel shows a column of the picture.

Today `TfrmDvrCh::JpegReduction` compares the image control with the full picture's bitmap. It takes the larger of width/708 and height/476 and picks a whole-picture decode at 1, 2 or 4: factor 1 when that ratio is at least 1, 2 when it is above 0.5, otherwise 4. A pane around 480 pixels wide, which is what a 1920-wide window gives each of sixteen cells, lands in the "above 0.5" band. The picture then decodes to roughly 354 columns and is drawn up to 480. That is the cause: the reduction steps are too coarse, and the step chosen can fall below the pane's own size, so the pane shows fewer distinct columns than it has pixels.

libjpeg can scale in eighths, not just halves and quarters, so I mean to switch to eighths. I'll pick the fewest eighths for which the decoded bitmap is at least as large as the control on both sides. That is the ceiling of 8·w/708 and of 8·h/476, taking the larger of the two and clamping it to 1..8. I'm choosing this over simply dropping the 2 and 4 steps because small panes still gain from a small decode, and rounding up guarantees the pane is never magnified. Zero-sized controls need a floor of 1 in the arithmetic. Field pictures and size codes 2 and 3 still decode whole, which becomes eighths = 8.

`DecodeArea` and `ShowJpeg` have to pass eighths to a scaled decode call instead of a reduction, and `DrawReduced` has to place the bitmap from eighths rather than multiplying by a reduction. The existing `DvrCh` case table needs new expected sizes and should also check `JpegScale` directly, including that the drawn bitmap is never smaller than the control. The benchmark's floor measurement should probably decode at the same scale the panes use, or it will overstate the cost of the work.

Here I want an end-to-end test through the simulator and a real window. The source is a 704 × 480 JPEG where every column is a random grey of its own, built from a fixed seed and saved at quality 95, one file per channel for sixteen channels. The window is resized to 1920 × 1100, and the test waits for sixteen panes. For several panes it grabs the image control and counts the columns that differ from their left neighbour in a band of rows around the middle, which keeps clear of the time and event texts. Compression artefacts, and two neighbouring random greys that happen to be equal, mean the test can't demand every column. So it requires at least nine in ten: the old half-size decode fails that, and a correct decode passes it. A guard that the pane is wider than 400 makes sure the test really exercises the sixteen-cell full-HD size.